Some short accessors in the World implementation, FindByName and VesselAt, are spread over three lines, and a trailing comment elsewhere uses extra alignment padding. Both break from the project's formatting style. I want them reformatted to match, with no change in behavior, so formatter runs stay clean and reviews are not cluttered by layout noise.

World::FindByName only forwards to index.FindByName. World::VesselAt returns vessels[position].get() when position is below vessels.size(), and nullptr otherwise. Each body is a single return statement wrapped across three lines. The project's formatter probably allows short function bodies on one line within its column limit, so running it over this file would collapse them and produce churn unrelated to any real edit. The comment on Slot::position in the index header has a similar problem: it is padded to line up with the comment above it, and the formatter probably reduces that to normal spacing.

I am collapsing these functions by hand, in the formatter's own output form, rather than reflowing the whole file. That keeps the change limited to exactly what would otherwise drift. The tokens, the bounds check and the null fallback all stay identical. No test is needed beyond confirming that the existing build and suite still pass and that the formatter leaves these files untouched afterwards.